A stream object today can only hand out bytes forward through its read callback. That is not enough for media info to open media, or external subtitles, from a caller-supplied stream. Such input often needs to be seekable and report its length. Callers need a way to supply both, while forward-only live sources still work.

A stream handle now carries only a read callback and its context. A byte source for media info, meaning container parsing or a subtitle file, usually wants to jump around and know the total size. So I need two more callbacks on the handle: one to seek to a byte position and one to report the length. They stay optional and share the read callback's context, so the existing setter's signature is untouched. The setters follow the shape of rz_stream_set_read_callback: handleCast with the call name, RZ_FAILED on a bad handle, then store the pointer. The StreamHandle fields default to nullptr, so a forward-only stream stays valid. The length callback uses 0xFFFFFFFF to mean unknown, for live sources.

The media info side builds a ByteSource from these fields. It rejects a stream that has no read callback, and it also rejects a handle that is not a stream. A test should open flac and mp3 tones through a seekable file-backed stream and check the duration. It should check that a forward-only stream still opens. It should check that an empty stream, or a non-stream handle, opens nothing.